The touch-off sequence in ControlPanel::HomeClick builds its Z moves by hand, deciding itself between the arm-controller and plain move encodings. Other dialog moves presumably share this choice. Touch-off should use the common move-building path so every dialog encodes moves the same way.

Today the zMove lambda in HomeClick checks p.ArmController. With an arm controller it calls EncodeMoveCommandEx with p.Multiplier and kNoSpeedLimit. Otherwise it calls EncodeMoveCommand with a count of 1. It then sends m.Bytes and waits while the layer is busy. That duplicates the encoding decision inline, and it probably drifts from other dialog moves. I plan to call the shared helper in machine_operation/machine_moves.h instead, passing ctx_, a step count of 1, and the deltas, and to send whatever it returns. Routing through one helper keeps the arm-controller/multiplier logic in a single place, which is better than copying the branch again.

I still need to check three things. Does the helper pick the same encoding for both controller types? Does it apply the multiplier and no-speed-limit behaviour the way the old branch did? Does its return type fit SendCommand directly? The include also has to be added. A test should pin that the touch-off up and down steps produce the same command bytes as before for both ArmController true and false. The WaitWhileBusy call after each send stays as it is.